The exhaustive simulated-day test prints a summary line on every run: how many runs there were, how long they took, and total ticks, commands and step windows. This is noise in the test output, and it depends on wall-clock time, so it changes from run to run. It also makes the test pull in timing and printf headers it otherwise has no use for. The test should only check that every combination has no faults and passes at least one step window. It should still spread its runs over all cores, using the calling thread as one of the workers instead of leaving it idle.

Right now a separate helper, SimulateAll, spawns one jthread per hardware thread (at least one). Each thread pulls indices from an atomic counter and fills the reports vector, and all of them are joined when the inner scope ends. The test then loops over the reports. It checks faults and windowsPassed, adds ticks, commands and windowsPassed into a RunReport named all, measures the elapsed time with steady_clock, and printfs a summary. The aggregate and the timing are never asserted. They exist only for that print.

I'm dropping the summary, the timing and the accumulation. Once those go, <chrono> and <cstdio> have no users in this file, so those includes go too. <atomic>, <thread> and <algorithm> stay, because the work distribution still needs atomic, jthread and std::max. Inside the loop I'll index reports[i] directly instead of keeping the local reference r.

The test is now the only caller of SimulateAll, so I'll fold the work distribution into it, next to the checks, and use the calling thread as a worker. A lambda, simulateTheRest, holds the same claim-next-index loop. I create hardware_concurrency minus one helpers, clamped so that an unknown count of zero still gives at least one worker. Then the test thread runs the lambda itself, and clearing the helpers vector joins them before any report is read. That join is the important ordering. Reading reports while helpers are still writing them would be a race, so the clear has to come before the check loop, and it gets a comment saying that it joins them. On a machine that reports a single core, the vector is empty and the test thread does all the work alone, which is fine. Each report slot is written by exactly one thread, because the indices are claimed atomically.

What the test checks stays the same. Each run, traced by Describe(), must have an empty faults vector and a positive windowsPassed. No new assertions are needed. The change is about output and structure, not about simulation behaviour.